The launcher can only start an action as a process command line, plain or elevated. When an action names a document, a folder or a URL, or a program given without its folder, the launcher cannot tell what the system would run or open. It should find a program the way the system's process start does, and open anything else with the shell's "open" verb, so these actions work as users expect.

Today the Host interface lets the launcher start a command line through StartProcess, or start a program elevated through StartElevated. Nothing tells the logic where the system would look for a bare program name, whether a path is a folder, or how to hand a document or URL to the shell. So a search written in src/launch (FindProgram) cannot run against both the Win32 host and the in-memory host used by tests. I add three abstract members. FoldersSearchedForPrograms returns a struct holding the launcher's folder, the 32-bit system folder, the Windows folder and the PATH value, which is empty when PATH is unset. It also has a currentDirectory flag that is false when NoDefaultCurrentDirectoryInExePath leaves the current directory out for names without a backslash. The 16-bit "System" folder is left to the caller to build from the Windows folder. FolderExists answers only for real folders, so a file with the same name does not count. OpenThroughShell opens a file in a given directory, shown normally, and never waits.

On Win32 I build OpenThroughShell on the existing ShellExecuteExW call, so runas and open share one helper that now also passes the directory. Shell extensions expect COM, so the helper calls CoInitializeEx, which means ole32 has to be a SystemLibrary. A file handed to a running program returns a null process handle, and that case must still count as success.

The in-memory host (now referred to by its tests/support path) probably needs the same three members. Tests should pin down the search order, the unset PATH case, the currentDirectory flag, and the difference between a file and a folder.